A replace run converts its files one at a time on a single thread, so large projects take longer than they need to while the other cores stay idle. I want the run to spread file conversion over the machine's cores, with MIGWIZ_THREADS available to set the thread count. Nothing users get may change. The converted files, Wiz_Log.txt and the undo file must be byte-for-byte what a one-thread run writes, in the same order, and this must hold with --keep-going even when some files cannot be converted and are skipped. That covers both project and folder runs.

Right now ProcessEntry rewrites each entry of FileList into the work folder in turn. While it works it writes straight to Log, adds any form a unit names to FileList, bumps ChangedCount when it writes output, and sets fileReport_ for the file. ProcessForm does its work through the single member FormParser. All of this is shared state, and order matters. Log lines, the growing FileList and the change count each depend on files being handled one after another. So I can't simply run ProcessEntry on more threads.

My plan is to split the per-file work into two parts. The conversion runs on a pool thread, and the commit happens back on the run's thread in FileList order. During conversion, everything a file produces goes into a per-file record, reached through a thread_local work_ pointer: its log lines, the forms it names, and its output path and bytes. NoteLine, NoteForm and NoteOutput write into that record when it is set, and go straight to Log, FileList or WriteOutput when it isn't, so the one-thread path keeps working as it does now. The form parser keeps per-object state, so each worker needs its own. I'll build one per thread from formParserClass_ and copy over OnDatabaseName and ClassRoles. ProcessForm should call Parser() and CurrentReport() and stop touching FormParser and fileReport_ directly. The pool has to be created after the writer so that it is destroyed first, which means no conversion can still be running once the writer is gone.

The hard case is skipping. With --keep-going, a damaged form and the unit that names it are skipped together. Forms get added to FileList only at commit, so a skip must land at the same point in the order as it does on one thread, and the "Skipped file:" line has to come out in that same place. Thread count is read from MIGWIZ_THREADS (1 to 8), and otherwise from the core count, clamped to 8. A value of 1 means no pool at all.

The test builds a bench_gen corpus and truncates a binary .dfm, picked by its FF 0A start, to 40 bytes. It then runs a project replace and a folder replace with a second backup dir, both with --keep-going and expecting exit code 4, once under 1 thread and once under 4. It compares the two trees after swapping the copy path for COPY and dropping the log's timestamp line. It also checks that the tree is non-trivial and that a skip was logged.